The synthetic Native writer can only produce its pattern, uniform or Earth content, so there is no way to place a feature of a known brightness temperature at a chosen longitude and latitude. Tests that check whether the viewer or detection tools find something at the right place have nothing to aim at. I want to put one or more discs on an infrared channel (4 to 11), each with a centre, a radius in km and a temperature in K, given as repeatable `--plant CH LON LAT RADIUS_KM KELVIN`, on top of whatever content is chosen. Later discs cover earlier ones, and each must land exactly where the viewer's navigation puts that point.

Today `LineSource` builds an `EarthModel` when the content is Earth. For each VIS/IR line, `visIr` fills `counts_` pixel by pixel from the content and then packs them, and nothing can override chosen pixels afterwards. So I add one step in `visIr` after the content is filled and before `pack`. For the channel and line being written, it overwrites the pixels whose centres fall inside a plant's disc with that plant's count. Because the step runs after the content, plants sit over any content, and because plants are applied in order, later ones cover earlier ones.

The disc has to match the viewer, so I use `tesmar::nav` with the same context the Earth model probably builds: the scene's `subSatLon` when its magnitude exceeds 4 degrees, otherwise 0. That choice should still be checked against the Earth model. Running `lintogeo` and a great-circle distance on every pixel of every line for every plant would be wasteful. Instead the constructor projects each centre once with `geoToVisIr` and keeps a pixel box around it, with the count from `countForTemperature` alongside. Pixels are at least 3 km across, so radius/3 plus a margin of 2 bounds the disc. Near the limb the box is only larger than needed, never too small. A plant whose centre is off the disc gets no box and is dropped, so any part of its disc that would reach onto the Earth is not drawn. Within the box, columns start at the later of the box's east edge and `scene_.east`, stop at the last written pixel, and skip pixels that navigate into space. The box keeps a pointer into `scene_.plants`, which is safe because `scene_` is the object's own copy and does not change.

I also need the `Plant` type, the list of plants in the scene, the CLI option with its checks on channel, coordinates, radius and temperature, and a `--uniform` ground at 290 K to plant on. Tests should pin down several things on a uniform scene. The centre pixel holds the planted count, and a pixel just beyond the radius keeps the ground count. Other channels are untouched. Where two plants overlap, the later one wins.